The store benchmark always runs everything: every query shape on both fixtures, the batch commit, the live-listener latencies and the remote-writer latencies, for a fixed seven rounds. When I am working on one part, for example the page query or collection-group indexing, I have to sit through the whole run to see the figure I care about. I want to be able to run only the parts I name, by shape name or by batch, live or remote, and to choose how many rounds to run. With no options it should behave as it does today.

Today main in the benchmark has one special case for argv: when argc is 4 and the first argument is --remote-writer, it runs as the child process for the remote test. Everything else ignores its arguments. It seeds a 10,000-document and a 100,000-document fixture and takes every shape from shapes(). It warms each query once untimed. Then, for kRounds rounds, it times each shape against the store and against SQL and times a batch. After that it gathers live latencies for sizes 1, 100 and 1000, and last the remote latencies with kRemoteSamples. The storage engine is changing underneath: fields get index rows only once queried, and collection-group queries get their own table. So I expect to rerun single figures many times, and the full run is a poor loop for that.

I will turn kRounds into a local rounds variable with 7 as the default, set through --rounds N and clamped to at least 1 with std::max so a zero or garbage value still produces figures. --only takes a comma-separated list, which I split with a stringstream and getline into a std::set. A small wanted(name) lambda returns true when the set is empty or holds the name, so that with no options the run is unchanged. Parsing comes after the --remote-writer check, because the child is launched with argv[0] and must keep its own argument form.

I could have given each part its own flag, such as --no-live or --shape page, but one --only list covers shapes and the three non-shape parts uniformly, and the names match what the header comment already calls them. Options are parsed in pairs. An unknown option calls fail with the usage text. So does an odd argument count, because a flag without a value would otherwise be dropped silently by the i + 1 < argc loop bound. I check the parity after the loop, so an unknown option is reported before the pairing complaint. Either way the run does not start on a mistyped option.

Filtering shapes means building the vector all from only the wanted shapes, moving them out of the shapes() result. The untimed warm-up then covers only the chosen shapes too. Seeding still happens in full, because batch, live and remote all use the fixtures. A name that matches nothing simply selects nothing rather than failing. That is acceptable, though worth knowing when a shape name is mistyped.

Inside the round loop, batch is skipped with a continue after the shape timings. The continue also skips anything else later in that round body, which I should check is only batch-related. The live loop breaks immediately when live is not wanted. For remote I call remoteLatencies only when wanted, and otherwise use an empty vector. I print remote_commits_seen only when wanted, so an empty vector is not reported as zero commits seen. The p50 and p99 figures are already guarded by !remote.empty(). The header comment gains a short note documenting both options.

To test this, check that a run with no arguments prints the same set of figure names as before. --only page should print only the page shape's ratios and growth figures, with no batch, live or remote figures. --only batch,remote --rounds 1 should print batch and remote figures after a single round. An odd argument count or an unknown flag should exit through fail with the usage text. --remote-writer must still work as the child path.